The settings code and the logging code each have their own private helper that turns UTF-8 text into a filesystem path. Both exist so that a plain std::string is not read in the ANSI code page on Windows. Keeping two copies invites drift: a fix or a change in one can miss the other. I want one shared, documented way to build a path from UTF-8 text, so every place that opens files by a UTF-8 name behaves the same on Windows.

Right now the settings file has a local ToPath(const std::string&) that builds an fs::path from a std::u8string copy of the bytes. It is used when reading the file in ReadWholeFile, for the existence check in Load, and for the save target in Save. The logging file has an identical Utf8Path, used to open the log on Windows and to build the log folder and file name. The two functions differ only in name. VyrUtils is already the stateless home for UTF-8 helpers used with platform APIs, so the conversion belongs there as a static PathFromUTF8 taking std::string_view. Taking a string_view still accepts the std::string arguments the callers pass today, and it also accepts other text without a copy. The header needs <filesystem>, and its class comment should mention paths.

In this file I include detail/VyrUtils.h, drop ToPath, and point the three call sites at the shared function. Behaviour should not change, because the body is the same u8string construction. Logging gets the same treatment, and its explanatory comment about the ANSI code page moves to the declaration. The other files probably have similar private converters that still need a look. A test should pin down that a non-ASCII UTF-8 name round-trips through u8string unchanged. It should also check that settings load and save at a path with such characters, which matters most on Windows.